TableData::NotifyWithMessage takes a trailing integer that its body ignores. Every caller still has to pass a meaningless 0, which clutters code like the reminder-message placeholder check. The interface should take only the arguments that have an effect, so callers stop writing dead values.

Right now NotifyWithMessage(int, const QString&, bool cancel, int) leaves its last parameter unnamed and never reads it. Its body only looks at message and cancel: when cancel is true it calls CancelWithMessage, otherwise it sends the message through d->db->message. In ImpostazioniPromemoria::Check_CampiMessaggio, both calls pass 0 as that fourth argument. One reports a malformed placeholder and the other reports a field missing from the table, and both set cancel to true. I'll drop the trailing int from the declaration and the definition. Then I'll update these two calls and every other caller across the project, because the compiler rejects a four-argument call once the parameter is gone.

I could instead give it a default value. That would keep the dead parameter in the interface, and future code could start passing things to it. Removing it outright means the compiler finds every caller for me. The leading int is also unused, but I'm leaving it alone for now to keep this change narrow. Behaviour should not change: a test should still show that a malformed or unknown placeholder cancels with the same message.